The desktop utility's windows still carry opaque legacy class and header names, such as CQ700TCUtilityDlg for the main window and CDlgVMSM for the memory-switch manager. The memory-switch headers also sit in a flat ui/ folder. Anyone reading or testing the code has to decode these names before they can follow it. We want the windows renamed to say what they are, and grouped by feature. The tests should follow the new names so that they keep compiling and still check the same behaviour: the memory-switch save, default and cancel flows, failed reads, and button signals.

This test fixture holds the desktop main window as a std::unique_ptr<CQ700TCUtilityDlg>. It pulls in ui/CDlgVMSM.h and ui/MemorySwitchJob.h. Its Run helper takes a callback of type std::function<void(ui::CDlgVMSM&)> and connects it to MemorySwitchJob::managerOpened, whose slot receives a ui::CDlgVMSM*. PickDensity150 and the lambdas in the individual tests take the manager by that same type. Everything else in the tests works through object names: "density", "save", "default", "cancel". Their expectations read the store, the prompt messages and the port state.

The need is naming, not behaviour. The main window is becoming desktop::MainWindow and the memory-switch manager is becoming ui::MemorySwitchManager. The memory-switch headers move to windows/memory_switches/. The new MemorySwitchJob source already includes windows/memory_switches/MemorySwitchManager.h. The shared DesktopRig now builds a MainWindow from MainWindow::Services and returns std::unique_ptr<MainWindow>. So this fixture stops compiling unless its member type, its includes and every manager parameter type follow the rename.

I could keep the old names alive with type aliases or forwarding headers. That would let this file build unchanged. It would also leave two names for every window and keep the confusing ones in the tests, which are where people learn the code. A straight rename everywhere is cleaner, so I'm changing this file in step with its siblings. The other tests swap CQ700TCUtilityDlg for MainWindow in their QSignalSpy targets and direct constructions. The screenshot and accessibility tests switch to MemorySwitchManager, SentinelWindow, FirmwareWindow and NvAddressWindow, with a shared context::Layout. Namespaces stay as they are here: the manager and job remain in ui, and the main window in desktop. The signal name managerOpened and accessors like memorySwitchJob() and printerContext() keep their names, so the connect call only changes in the slot's parameter type.

The edge cases are only about compiling. The lambda parameter in the connect call has to accept the new signal argument type. The test-local `using desktop::CQ700TCUtilityDlg` must become `using desktop::MainWindow`, or the Fixture member won't resolve. Child object names are unchanged, so findChild lookups need no edits. I still need to check that nothing else in this file names the old types, probably just in the parts I haven't revisited.

No test expectation should change. The write-then-default flow should still show kWritten twice and read back kFactoryDensity. A failed model read should still open zero managers and show one "Printer model is not matched!" prompt. Cancelling should leave the store file and prompts untouched and the link closed. If these pass under the new names, the rename has not altered behaviour.